There is no way today to tell whether an open wave-out device can actually be heard. The null (silent) output plays at a real device's pace but produces no sound. A measurement run through it therefore searches for a click that can never appear. Callers need to ask an open handle whether it makes sound, and get "no" for a handle that names no open device.

Right now a wave-out handle maps to a CWaveOutDevice wrapping a backend. Nothing about that backend's audibility reaches callers. The null backend paces playback like a real one, so the playback thread cannot tell it apart from the simulated room. The backend is the only thing that knows whether it is silent, so I'm giving CWaveOutBackend a virtual MakesSound that defaults to true. The null backend overrides it with false. CWaveOutDevice forwards to m_pBackend, and a free function WaveOutMakesSound looks the handle up with FindDevice. I'm not keying this on the backend name, because a fault backend wrapping the null one must also report silence. Delegating through the wrapper probably needs the fault backend to forward the call, and I still need to check that.

A handle that isn't open, whether nullptr or already closed, returns false rather than failing. CWaveOutThread::start records the result in m_bAudible right after opening. The test should cover null, sim, fault over sim, fault over silence, the closed handle, and nullptr.